The program can read code page 932 text but has no way to write it. Writing should work one character at a time. A character the code page lacks has to be refused outright rather than swapped for a look-alike, so saved text never silently changes.

Today the header declares only Cp932Decoder, with decode() and finish(), so there is no counterpart for writing. I want a Cp932Encoder beside it, in the same pimpl shape: a Private struct behind a unique_ptr, copy deleted, and isValid() for systems that cannot do code page 932. It takes one character at a time, where a surrogate pair counts as one, and returns std::optional<QByteArray>. An empty optional means the code page has nothing for that character.

The system converters cannot be trusted to refuse. ICU writes a substitute, and both ICU and Windows best fit turn U+00A5 into 0x5C. So after encoding I decode the bytes with our own Cp932Decoder and accept them only if they read back as the same character. That also rejects bytes our decoder reads as nothing, such as 0x80, 0xA0 and FD–FF. On the ICU side, plain ASCII bypasses the converter because ICU moves some control bytes around. Tests should pin down that ASCII round-trips, that U+00A5 is refused, that an unmapped character is refused, and that a surrogate pair is handled as one character.